The app can already read weather data, but there is no way to pick a weather file and its site options from the interface. Add a Météo... dialog, opened by a command in the Files menu, with all its user-visible texts translated like the rest of the French interface.

The dictionary test `UneEntreeParTexteFrancais` pins the total number of French texts that `Dictionnaire_PV()` holds at 171. The comment above that count lists each group of entries. The new weather dialog and its menu command bring twenty-two more texts: labels, choices, refusals and the command's own name. Once they go into the dictionary, the count must become 193, and the comment must name the new group. I keep the caption entry last in the comment's list.

I update the exact figure rather than loosening the check. An exact count catches a string that was forgotten or added twice. I still need to check that the twenty-two really are new entries and not reuses of existing keys such as the weather refusals. The dialog's behaviour, meaning the file choice, field marking and menu placement, belongs in the new dialog test, not here.